When a damaged configuration export is imported, it is not pinned down that only the rows the file really holds are changed, that every row left out is named, and that the closing line lists the sections whose current values were kept. The journal is also awkward to read. The reasons for an extra row and for a file cut short carry their own parentheses, and the closing summary already puts the reason in parentheses, so the two nest. The import of a hand-edited or truncated file should read cleanly and be covered end to end.

Today `reason_text` words two skip reasons with a parenthesised remark. `Skip::ExtraRow` reads "ligne en trop à la ligne N (la section n'en tient qu'une)" and `Skip::CutShort` reads "dernière ligne sans fin de ligne à la ligne N (fichier coupé ?)". The closing line of the import puts the reason inside its own parentheses, as in "1 ignorée (…)". So a cut file ends with "(… (fichier coupé ?))". Those nested brackets are hard to read, and they look wrong to someone reading the journal in the app.

I could drop the parentheses from the closing summary, but that wrapping holds every reason and is the shape the other messages share. The narrower fix is to give those two reasons a colon instead: "… à la ligne N : fichier coupé ?" and "… : la section n'en tient qu'une". The reader's table of read cases checks the cut-short wording for a memory row and a voice row, so those expected strings change to the colon form. I also want a reader case showing that fields past the known columns are never read, even a badly quoted one or a thousand empty ones. Then a trailing note or junk cell on a row cannot turn into a skip.

The gap that matters more is at the file-menu level. I want one table-driven test that starts from the golden export and damages it the way hands and cuts do. Each case first resets the App's blocks to a fixed `before` state, so the cases stay independent. For that I need a small helper that copies every block of a `CsvConfig` back into the App. The expected state is the golden import with only the values that were not applied taken from `before`. I seed `before` so that "kept" is visible. `SSB_TX_Bass` and `Beep_Level` differ from the file's values, and memory 3 has `Split` set, which the file does not have.

The cases are as follows. A note after the `[MEMORIES]` title changes nothing and logs only the info closing line. A title that loses its closing bracket, for SD recorder or for voice memories, becomes an unknown section. That ignores its 1 or 8 rows and lists the section as absent with its values kept. An export cut inside "Beep_Level,50" applies the advanced rows above the cut, including `SSB_TX_Bass`, and refuses the cut row. It keeps the current values of the four sections that never arrived, and reports 15 applied in the section and 219 overall. An unreadable "oui" in the Split column ignores one cell, keeps the current value and still applies the row. A second SD recorder row is an extra row.

Edge cases I watch for. The cut takes the text up to 12 characters past the start of "Beep_Level,50", so the last line has no line end. That is exactly the cut-short path, not a short row. A note beside a title must not be taken as an unknown section. The unknown-section reason quotes the title as the file gives it, without the missing bracket. The line numbers in the messages (352, 169, 254, 355, 14) come from the golden file's layout, so they pin both the row and the wording.

The test has to check the exact journal lines with their kinds, Info for the clean case and Warn otherwise. It also has to check that the App's blocks equal the expected config after each case. Together these show that each damaged row lands in its own section or nowhere, and that no other section moves.